Object creation pays for extra call layers. Each new object goes through separate, non-inlined calls to reach the object manager's block allocation and registration, and the registration path also does per-class reference-field bookkeeping. Allocation is hot, so creation should have no avoidable call overhead and still behave exactly the same.

Today newObject probably calls out of line into the object manager. It has to fetch the application through ApplicationImpl::getApplication(), reach objectManager, and then call allocObjectBlock or registerObject as separate functions. The manager's own steps can't be inlined into code in other translation units. So I want two free entry points defined in this file next to the manager: allocObjectBlock(size) and registerObject(object, refFields). Marking them [[gnu::flatten]] lets the compiler inline the whole manager path into each one. I prefer this to moving the manager's internals into a header, which would spread them across every caller.

registerObject also takes over the reference-field step. If a RefFieldsRegistrar is given and the object's m_classId is below kClassCount, it looks at that class record's refOffsets in staticClass with an acquire load. It calls refFields only while refOffsets is still null, then registers the object. Ids at or above kClassCount skip the step. Callers of newObject still need updating to use these entry points. A test should check that the first object of a class triggers refFields, that later objects skip it once the offsets are published, and that registration still happens in every case.